In book mode, a line indented by four or more blanks, such as verse or an epigraph under a heading, is treated as part of the title. It is drawn in the title colour with its blanks closed up. Such lines should stand apart from the title, keep their indent and spacing, and be drawn in the text colour.

ForEachLine decides per line whether it belongs to a title. Two leading blanks mark a paragraph and end any title. Three or more blanks count as threeBlanks, and in book mode they switch inTitle on. A four-blank line also starts with three blanks, so verse set under a heading turns title mode on, and it stays on for the unindented continuation lines after it. The painter then renders them red, with runs of blanks merged. I treat "four blanks" as a separate category, apart. It ends a title just as a paragraph does, and it is excluded from the threeBlanks rule. Still, I don't pass it as paragraph to visit, so paragraph-specific handling such as initials probably isn't applied to it. I still need to check that.

The painter test should add an epigraph title line, then a four-blank verse line and an unindented continuation line. Neither of those two lines should come out reddish. The verse line's leading cells should stay empty. A word after an inner blank run should sit at its own column rather than be pulled left.